While a game runs, its timing thread does more waking than it needs to. After every pass of the game loop on the window thread, the worker is woken once when the pass finishes and again when the next deadline arrives. On top of that, each move step formats the whole status text just to find it unchanged. On a busy or slow machine this is wasted work and can make play less smooth. The worker should wake once per pass. Keys, resume and stop must still wake it at once, and the status line should only be rebuilt when one of its figures changes.

At present the worker and the window thread share a WorkerState with a mutex and a condition variable. RunOnWindowThread posts a pass to the dispatcher and waits on the condition variable until callDone or stopping. The posted call runs the pass, sets callDone and calls notify_all. The worker then wakes, returns, and goes into SleepUntil, which does a wait_for until the deadline. So each pass costs two wakes: one for the pass's end and one for the deadline it already knew about. A condition variable cannot be told "wake me at a time", and only the sleeping thread chooses its own timeout, so the window thread cannot fold the two wakes into one.

I want the worker to sleep on things that either thread can arm. An eventfd serves "wake now" from any thread, and a timerfd serves "wake at a deadline" from any thread. Sleep polls both and drains whichever fired. When the posted pass finishes and the game goes on (passGoesOn_), it works out passWakeMs_ minus the clock. If that is positive, it sets the alarm instead of signalling, so the worker stays asleep through the hand-off and wakes only at the deadline. Otherwise it calls WakeNow. SleepUntil still sets the alarm itself while not suspended. That covers a pass that didn't arm it, and setting it again costs no extra wake. The header comment changes to describe this, and the condition_variable include goes. Suspend probably no longer needs to wake the worker, and the header's wording should drop it; its own code still needs a look.

Replacing predicate waits with these descriptors means I have to think about lost and spurious wakes. An eventfd counter stays set until read, so a WakeNow that lands between unlocking the mutex and calling poll still makes poll return at once. A stale alarm, an EINTR from poll, or a leftover count only produce an extra return from Sleep. That is why every caller loops: it takes the mutex, checks stopping, suspendCount, callDone or keyWaiting, and sleeps again. WakeIn is only ever called with a positive time, because a zero it_value would disarm the timer rather than fire it. Both descriptors are non-blocking and close-on-exec. The constructor closes whichever one did open and throws a system_error if either fails.

One case needs care. When the posted call sees stopping, the game object may already be gone, so it must not read passGoesOn_ or clock_. It returns right after marking callDone, because Stop has already done the WakeNow. The shared_ptr copy keeps the descriptors alive until the queued call finishes, and the destructor closes them.

Separately, UpdateStatus builds a string through GameStatusText on every move step only to compare it with ShownStatus. I'll compare a small array of the five figures instead: Difficulty, Hits, Lost, elapsed seconds and Score. It starts at all −1 so the first call always shows. The text is formatted only when a figure differs. The header swaps the string member for the array and includes array.

Tests should pin down the following. A key still cuts a sleep short, and Stop still ends the worker while it waits on a queued pass or while suspended. A suspended game runs no passes until Resume. Passes keep their timing when the alarm comes from the window thread. Ideally something should also check that the worker wakes once per pass, perhaps by counting its passes against a fake clock. The status label should be called again only when one of its figures changes.